The code still uses the `Extended` floating-point alias throughout: in model headers, implementations and tests. We want plain `double` everywhere instead, so the types say what they are. This includes the mirror test that records the light on mirrors before a cancelled computation.

In the mirror test, the lambda `mirrorsLight` collects the light at four points on every object that stores values. It collects into a `std::vector<Extended>`, and `before` holds a copy of that vector. Elsewhere the same alias appears in several places: the signatures of `Strength`, `Work`, `QueryWork`, `CalculationWork` and `PassChange::Note`, and the `SegmentPart` bounds. Since those now return and take `double`, the test should hold `double` too. That way the vector's element type matches what it compares against, and the test no longer depends on the alias.

Probably the cleanest path is to keep the alias out of test code entirely rather than leave a mix. I still need to check that no remaining file spells `Extended`, and whether the alias definition itself can go. The test's meaning does not change. A cancelled computation must leave every mirror's light exactly as it was, so the comparison of `before` against later readings stays exact, now on `double`.